The student event window misbehaves in three ways. It opens at a fixed size that can be too small or larger than the screen. A stray Escape closes it silently, even while an event is open. During the start-up service check the user sees only a bare spinner and no indication of what is happening. It should open at a sensible size that fits the screen, show what is going on while connecting, and confirm before Escape discards an open event.

Today the constructor of TdlgEventClient calls resize(560, 520). The busy indicator sits alone in the layout. Escape goes straight through QDialog's default handling and closes the dialog. Because FFrame stays hidden until the check passes, the layout's own hint is small, so I can't rely on it. I'll override sizeHint(). It takes QDialog's hint, expands it to at least 560 by 560, and bounds the result by the screen's available geometry minus a margin. The constructor then resizes to that hint, so the sizing logic lives in one place.

For Escape, I'll override keyPressEvent. It asks with Ui().AskYesNo only when the key is unmodified Escape, FFrame->IsEventHeld(), and no document viewer is open. The viewer case is excluded because done() already refuses to close in that state. Every other key passes through to QDialog.

The spinner goes into an FBusyRow widget together with a "Connecting..." label. That widget is shown in StartCheck and hidden in CheckCompleted. The indicator must not hide itself when stopped, so I'll call SetHideWhenStopped(false). Tests should check that the dialog opens within the screen area, that Escape asks while an event is held, and that the busy row is visible only during the check.